Some lines in the accessibility wiring of the automatic-calculation screen, and in nearby code, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, and the behaviour should not change at all.

In nomeia_controles, the connect call runs on one long line. It ties txtdescricao's textChanged signal to a lambda that passes the new name to shell::descreve_codigo for txtreceita, so the revenue code box is announced together with the name shown in the disabled description box. The line is longer than the width the rest of the file keeps to. I only break it after the receiver argument and align the lambda under the opening parenthesis. The signal, the context object `this`, the capture and the call all stay as they are. I wrap rather than pull the lambda out into a named slot, because a slot would change the structure for no functional gain.

The same formatting pass probably also covers the long if-with-initializer lines in devolve_foco elsewhere, and it tightens the wording of the comment about notices. No logic changes anywhere. There is nothing new to test. The existing checks that the revenue box's description follows edits to txtdescricao should still pass, and a formatter check on the file should come out clean.